When the player pauses the game, the field only darkens with scan lines. Nothing says that the game is paused or which key resumes it. A replay, or the title screen's attract demo, also looks just like a live game, and the player is never told that a key fast-forwards it. The field should say "paused" and name the key to go on. A playback should be marked as a replay or as a demo, together with its fast-forward key, so people are not left wondering whether they are in control.

Right now `draw_stage` finishes by darkening the field with horizontal lines when `user_paused` is set. It writes no text there, and it does nothing different for `replay_playback`. I'll add the words over the field: PAUSE and the resume hint while paused, and a playback mark at the bottom of the field. I'm keeping these strings together in one place so they are easy to translate. I'm also adding a global `attract_demo` so the mark can read DEMO rather than REPLAY. The title menu sets it when it launches the idle demo and clears it each time the menu starts. This is better than inferring the demo from some other state, because the title loop is the only place that knows where the playback came from.

The playback mark goes before the pause block, so a paused playback shows both. The demo flag matters only when `replay_playback` is on. If it were ever left set during a live game, no mark would show. The pause text is drawn after the dark lines so it stays readable.

The existing fixed-order test needs updating. Its token list gains one more trailing "glyphs" for the case its state sets up, which is probably the pause text now being drawn. I'll add a table-driven test covering four states: running live, paused, replay, and demo. For each state it checks which strings appear and which stay absent, and after the last state it resets the three globals so later tests are not affected. The key checks are that a live, unpaused game shows neither PAUSE nor either playback mark, and that a demo never also shows REPLAY.